The shared processor interface still exposes Linux details such as file-system roots and the raw cpuinfo text, while the system layer carries a Windows clock-query script. Callers need one platform-neutral way to get a fallback processor clock that each platform answers itself, so that the system code stays free of platform logic.

In this Linux source file, parse_cpuinfo_clock pulls a clock out of the cpuinfo text, and query_cpuinfo_clock(root) reads that text under a given root and parses it. The shared header is being cut down to root-free calls: read_cpu_ticks, read_cpu_frequencies_mhz, read_cpu_model_name, and a new read_cpu_clock_fallback_mhz that returns nothing when the clock is unknown. The root-taking forms stay in a Linux-only header, platform/linux/cpu.hpp, so fixture-tree tests can still reach them. This file has to include that header instead of the shared one.

The fallback here only forwards to query_cpuinfo_clock("/"). I do not copy the parsing, so the Linux path and the fixture tests keep running the same code. If cpuinfo is unreadable, read_cpu_info_text probably gives empty text and the parse yields nothing, which matches the optional contract. The Windows processor-clock script and its parser leave the system header. They probably need a Windows platform source that provides the same function, and the system CPU sampler should call the fallback instead. The fixture tests of query_cpuinfo_clock should keep pinning the parsed MHz, and they need to include the Linux header.